Opening a glTF or GLB written by another program can fail before that file ever reaches the general-purpose importer. Our strict glTF reader parses the whole model first, external buffers included, and only then checks who wrote it. So a foreign file whose buffers that reader refuses, or cannot find, or whose structure it dislikes, is rejected even though the general importer could open it. Such files should go to the general importer on the strength of their JSON alone. Files we wrote ourselves should keep their strict reading and give clear reasons when a buffer is refused.

Right now `ReadGltfFile` calls `Load(path, …)`. That reads the file with `ReadPlainFile`, installs the filesystem callbacks and runs tinygltf on the whole thing, which loads every external buffer through `ReadBeside`. Only after all of that succeeds does it look at `model.asset.generator` and hand anything not written by "Kolvex" to `ReadWithAssimp`. Any failure inside tinygltf ends the import with "not a readable glTF file". That includes a buffer named by an absolute path, one reaching above the folder, one that is missing or too large, or a detail tinygltf is stricter about than Assimp. The general importer never gets a chance, even though the file was never ours to read strictly.

The decision has to come before tinygltf runs. I'll read the bytes once in `ReadGltfFile` and keep the same "cannot read the file" reason on failure. Then I'll look only at the JSON to decide who wrote it, and pass the bytes to `Load`, which now just parses. For a GLB, the JSON is the first chunk. Its length sits at byte offset 12 and its content starts at 20, so I take `substr(20, length)`. That clamps if the length overruns the file. I parse with nlohmann non-throwing (`parse(json, nullptr, false)`) and check `is_discarded`. I'll keep the "glTF" magic test in one small `IsGlb` helper so both places agree on it.

The edge cases need a clear rule. A file is sent to Assimp only when its JSON parses to an object whose `asset` is an object, and its `generator` is missing or is anything other than the string "Kolvex". A non-string generator compares unequal, so it counts as foreign too. When the JSON is unreadable, not an object, or lacks `asset`, or when a GLB is shorter than 20 bytes, I return false. tinygltf then gives its own specific error instead of Assimp giving a vaguer one. Reading the chunk length by `memcpy` assumes a little-endian host, which is probably all we build for. I don't check the chunk type, since a wrong one will simply fail to parse as JSON and fall through to tinygltf.

`ReadBeside` keeps its job for our own files. It should share the folder rule with the OBJ material-file reader instead of repeating it. That rule is now exported as `OutsideFolderRefusal`. As a side effect, an absolute buffer path is reported as "an absolute path" rather than being lumped in with "outside the model's folder".

While I'm in `KolvexReading`, the `fromPoints_` vector turns out to be dead weight. It is only pushed when a vertex is newly added, and then that new slot's flag is always zero. So the old condition, point or (added and not from points), is just point or added. I'll drop the vector and say in the comment what the rule means. A vertex listed among its part's points takes that part whatever faces used it before, and a face-only vertex keeps the first face's part. Behaviour should not change.

Tests should pin down several cases. A text glTF with a foreign generator, and one with no generator at all, whose buffer is absolute, uses "..", or is missing, must be handed to Assimp and not refused by the strict reader. The same should hold for a GLB with a foreign generator. A Kolvex-written file with a ".." buffer must fail with "outside the model's folder", and one with an absolute buffer with "an absolute path". Malformed JSON, and a GLB under 20 bytes, must still produce "not a readable glTF file: …". A vertex shared by faces of one part and listed among another part's points must end up in the listing part, in either order.